Resizing or redrawing the track view downloads the same map tiles again, although nothing about the track or the background has changed. When the background cannot be had, the same complaint comes back on every redraw. The map is also assembled from a fixed block of tiles. Scale labels can be clipped at the edges. Flat tracks and tracks that stay below zero altitude get no usable profile. The pointer read-out shows only small crosses. A resize should just re-place the map already held, failures should be reported once, and the profile and its pointer marks should read clearly.

Today each `DrawTrajet` builds the background from scratch. `DrawGoogleCarte` takes a first tile's bounds and an array of nine cache paths, so the map is always a fixed three-by-three block read from files. `setTileSource` is inline and only stores the pointer. Nothing about the background outlives a drawing. A resize, which leaves the track and the background as they were, fetches every tile again. If the fetch fails, the reason is reported each time. The tiles test already expects the dynamic street map to be built from tiles held in memory, with no PNG left in the cache folder. So the disk cache is not what should carry tiles from one drawing to the next.

I keep the decoded tiles in a `std::map` from cache path to `QImage`, alongside a small key that holds what identifies the background: the `TrajetPlan` choice and the `Bornes` of the track. At the start of each drawing, `dessineUneFois` compares the key it computes with the stored one. If they differ, it resets the failure flag and the reason already given. If they match, the kept tiles are only placed again, and the source is asked only for tiles the new size needs that were not needed before. A failed or stopped fetch sets `m_echecFond`, so the background is not asked for again until the key changes. `m_motifDit` makes the reason show up once. `setTileSource` moves out of line because a new source, or new settings of one, may mean different pictures. It must clear the tiles and forget the key, and keeping that inline would hide a rule worth a comment.

`DrawGoogleCarte` changes to take a mosaic, its placement, a vector of mosaic tiles and the folder, instead of nine fixed paths. This lets the tile count follow the view's size, and it lets columns wrap across the date line while rows beyond the poles have no tile. The helper side adds a `TuileDeMosaique` and a quadkey builder for this. A credit for the drawn background gets its own routine. The scale labels go into a transparent overlay image, `m_dessus`, laid over everything. They are nudged inward so a label no longer runs out of its area. Wide altitude labels push the profile right through `m_ecartProfil`, which `disposer` adds to the profile's left edge.

On the profile side, the helpers no longer require a positive maximum altitude, so tracks wholly below zero get a scale. A flat track has one altitude, and `m_plat` puts its line in the middle rather than dividing by zero. `plageProfil` and `ecartProfil` probably gather the range and label-width logic. The pointer read-out gains a ring on the plane, with constants for its outer, inner and centre radii, and a vertical line on the profile exposed as `ligneProfil`. The cross on the profile stays only when the profile is not squeezed. `Cls` and each drawing must reset the line alongside the crosses.

Edge cases include a source swapped in between drawings, which must not reuse old tiles. A drawing stopped mid-download counts as a failure for that key. Tracks crossing the date line still need a look at how their longitudes unwrap before the bounds feed the key. Also, the key compares bounds field by field, so any change to the track's extent triggers a fresh background.

The test I rely on draws over the loopback tile server for both tile plans. It clears the cache, draws once and sees requests. It then resets the server, shrinks the view to 380 by 190 and draws again. It should find zero requests, a 188 by 188 plane image, and map pixels at several spots. The kept-tile count accessor, `tuilesEnMemoire`, lets a test check that a new source empties the store.